Setting a mask's parameter through the same path as a shader parameter can print a warning meant for a parameter that has an animation track. A mask's parameter is never animated, so that warning does not apply. Callers should be able to set a parameter without that built-in warning, get back the entry that was set, and decide for themselves whether and how to warn.

Today SetParameter takes a shader node and an assignment string, applies it the way the last edit in ApplyEdits does, and warns when the parameter has a track. Every caller gets that warning whether it fits or not. The mask case is the one that doesn't fit: its parameters are never animated, so it wants no warning at all. Other callers may want to word the warning their own way.

I'm adding a sibling, StoreParameter, that does the store without warning and returns the DescriptionEntry it set as a std::optional. That way the caller has the entry for its own check. I'm keeping SetParameter as is, probably as a thin wrapper over the new function plus the warning, so existing callers don't change. I expect the empty optional to mean nothing was set, but I still need to check that against the implementation. Errors should still throw UserError. Tests should confirm that storing on a tracked parameter writes the value and prints no warning, and that SetParameter still warns.